The number reading skips every blank wherever it stands, so "1 2" reads as 12. Some boxes need a stricter reading, where blanks are allowed only before the number and a blank after it has begun ends it. The hours boxes also need a way to tell whether typed or pasted text is a plain number that fits the box's length once written in its shortest form.

Right now LenientNumber copies the text into an ASCII string and drops every space, tab, newline and carriage return, wherever it is. Digits separated by a blank therefore join into one number. I don't want to change that for existing callers, so I'll move the body into a function that takes a blanks mode. It skips blanks only while still in the leading stretch, unless the mode is Blanks::Anywhere. Once the first non-blank is kept, a blank goes in as an ordinary character and so ends the number. LenientNumber becomes a one-line call with Blanks::Anywhere, and the header needs the enum and the new declaration.

For the hours check, I only accept digits plus at most one '.'. Any sign, exponent, comma, blank or second point fails. I then measure ShortestDecimal(FiniteNumber(text)) against the length rather than the raw text, so "007" is judged by its written form. Empty text passes the character loop; what it then measures depends on FiniteNumber, which I should confirm. Tests should pin that "1 2" reads 1 in the strict mode and 12 leniently, that leading blanks are skipped in both, and that the fit check rejects "1.2.3", "-1" and "1e3". The callers in the hours boxes still need a look.